Starting the app with file paths on the command line does nothing with those files today. Whether this start launches the app or hands off to a copy already running for the same app home, only a quick action or a plain "show yourself" request gets through, and any files named are dropped. Users expect "app some-recording.amr" to open that file, the way a desktop app opened from a file manager does. The named files should be opened in order, by absolute location, no matter which directory the command was run from or whether the app was already running.

Right now main builds one request string from the arguments. It is either "quick-action <name>" when --quick-action is given, or "activate". It tries SingleInstance::forward with that string, and if nothing is running it feeds the same string to the delegate itself. Positional arguments are never looked at, so files named on the command line are lost. The fix needs main to produce several requests: first the activate or quick-action one as now, then one "open <url>" per file. Both paths have to carry the whole list. One is forwarding to a running instance, which means forward takes a vector and sends one line per message. The other is local delivery, where I loop over the list and call delegate.receive for each entry.

Parsing has to tell options from files. Anything starting with "--" is an option. --device and --quick-action take a value, so I skip the next argument for those two. A bare "--" ends option parsing so files whose names start with dashes can still be opened. I resolve each path with std::filesystem::absolute in this process, because a running instance has a different working directory and a relative path would mean nothing there. If resolution fails I skip the file and do not abort. I send the path as an encoded file URL built with QUrl::fromLocalFile rather than a raw path. A path can hold spaces or odd bytes, and the URL form keeps every request on one line. I convert with fromLocal8Bit because argv is in the locale encoding.

On the receiving side the delegate needs to understand the "open " prefix and turn the URL back into a local path. Application also has to queue files until launch, since requests arrive before run(). Tests should check these cases. A value after --device is not taken as a file. Everything after "--" is treated as a file. A relative path comes out absolute. The first request is still "activate" or the quick action. File requests keep the order in which they appear on the command line.